After a failed save followed by Cancel, the full-disk test looks up the reopened settings window three separate times before checking its title and password. The test should read plainly and look the window up once, while still checking that no setting changed.

Right now the test asserts that Find("SettingsWindow") is not null. It then calls platform.Loaded("SettingsWindow") once for the "title" text and again for the "Passwd" text. The null check only guards the lookups that follow, and it repeats work that Loaded probably already does. I want to bind one HeadlessWindow reference from platform.Loaded and read both texts from it. Before I drop the ASSERT_NE, I still need to confirm that Loaded fails the test when no such window exists rather than returning something invalid. If it does not, the guard has to stay.

The checks themselves keep their meaning. There must be no PasswordPrompt, the title must be "Saved" and the password must be "(none)". A fresh IniSettingsStore must still read "0" for start and "no" for show.

This fits the wider test cleanup. The FileBytes and WriteFile helpers now live with TempFolder, and the other test files that kept private copies of them drop those copies.